The TCP and SOCKS clients each carry their own copy of the non-blocking connect-and-wait sequence: start the connect, poll for writability with the configured timeout, retry on signal interruption, and confirm a real peer. The copies have already drifted slightly apart, for example in the order of statements. Any fix to one must be remembered in the other. The clients should share one implementation, and their error texts and timeout behaviour should stay as they are today.

In CTcpClient::Connect today, connect is called on the non-blocking socket. If it fails with anything other than EINPROGRESS or EINTR, the socket is closed and m_pErrorText is set to "Can not connect to CServer". Otherwise poll waits for POLLOUT for up to m_nConnectTimeoutMs, looping while poll returns -1 with EINTR. A zero result reports "Can not connect to CServer due to timeout". A negative result, a missing POLLOUT bit, or IsSocketConnected returning false reports the generic failure. That last check matters because a refused connect also shows as writable. CSocksClient repeats all of this with GetConnectTimeout(). The two copies differ only in small details, such as whether close or the error text comes first.

I am moving the logic into SocketUtil as one helper that returns a three-way result: OK, failed, or timed out. It needs the distinct timeout value because the clients give a different message for it. The helper does not close the socket and does not set any text. Each caller keeps its own close and m_pErrorText, since the message lives on the client and ownership of the descriptor stays with the caller. I considered a boolean plus errno, but errno is unreliable after poll and close. The helper needs <poll.h>. The FatalError include also moves to platform/ in this pass.

Tests should check that an immediate success, a refused peer and an unroutable timeout each map to the right result and message, and that the socket is closed in every failure path.